When a city's .psdl or .inst file is written and a write or the close fails partway, the good file already on disk has been overwritten by half-written data. A failed write should keep the previous file whole, and callers should be told that it failed.

Today datAssetManager::Create opens the asset through StreamCreate, which truncates the target straight away. WritePSDL and MakeCity then write into it, and StreamClose ignores what the device's Close returns. So a failed write leaves a broken file, and MakeCity, which returns void, never learns of it. Checking every write call would not be enough, because callers sometimes drop write results. The stream has to record any failure itself. My plan is to write to the name plus a suffix and rename it over the real name only when every write, flush and the close succeeded. If anything failed, the temporary file is removed and StreamClose returns -1. That needs a Rename and a Remove on the device. Renaming must replace an existing file. A device that lacks either operation cannot replace.

The asset manager gets a Replace access mode and a three-part CreateReplacing entry point. Plain Create stays as it is for other callers. MakeCity now returns whether the close succeeded, so its callers still need a look. Edge cases: a name that would grow past MaxName once the suffix is added fails at create time. The stream keeps the real name, not the temporary one. The new flags are cleared when a slot is reused. Tests should pin down that a failed write, flush or close leaves the old file's bytes and no leftover temporary file, and that a clean close replaces the old file.